When the CLI runs under nohup, or its terminal goes away, it misbehaves. A SIGHUP that nohup meant to have ignored still stops the run. Writes to a hung-up terminal failing with EIO are not treated like a closed stdout. The run should survive a lost terminal and keep going quietly.

In printOut, a short write to stdout marks it closed only when errno is EPIPE. Every other failure just returns, and that includes EIO, which is what a terminal that has hung up gives back. So after a hangup the process never stops trying stdout and never falls back the way it does for a broken pipe. I am treating EIO the same as EPIPE there. StopSignals also installs its handler for SIGHUP without any condition. Under nohup the old disposition is SIG_IGN, so our handler replaces it and the hangup ends a run that was started to outlive its terminal.

I could skip installing the handler up front, but that means querying the disposition first. It is simpler to let sigaction hand back oldHup_ and put it back straight away when it is SIG_IGN. I still need to check whether the destructor's restore of oldHup_ is fine in that case, and it probably is. A test should show that a nohup'd run ignores SIGHUP and that a stdout failing with EIO is marked closed.